Local servers whose pages are long get dropped from the list today. A reply whose body runs past the size cap is refused outright, so the probe shows nothing for that server, even though the page's title sits in its first bytes. Replies that are not HTML are dropped without saying what they were. What is wanted: a long page still gives its title from the bytes read up to the cap, and a turned-down reply reports its Content-Type, so that the server can be listed and described rather than missing.

Today PageRequest hands limits.maxBodyBytes to CurlTransfer. When a body grows past that cap, the transfer stops with Ending::bodyTooLarge, and finish() maps that to rejected with no body. The body handler appends everything it gets and always returns true. A long dev-server page therefore never reaches title extraction, although the title is near the start.

I'll pass -1 as the transfer's body limit and enforce the cap myself in the body handler. I keep m_maxBodyBytes, append only the room left, and set m_bodyCut when a chunk overflows. Returning false then stops the transfer, which ends as Stop::byReceiver, the same ending a redirect uses when judgeHeaders turns it away. In finish(), byReceiver with m_bodyCut means complete, with the truncated body moved into the reply. Without m_redirect or m_bodyCut it stays rejected. The bodyTooLarge branch should no longer be reached from here, but I leave it alone.

Edge cases: a negative cap means no limit, so room is the whole chunk. A chunk that lands exactly on the cap is not a cut. Only a later byte sets the flag, and then room is zero and nothing is appended. The cut can split a multibyte character, so the caller must decode leniently rather than demand valid UTF-8, and PageProbe's decoding is changing with this. I also fill reply.contentType from the transfer's Content-Type header for every ending, so rejected replies can be described. The header's comments need updating: complete now allows a truncated page, and rejected no longer covers oversize bodies. Tests should pin down several things: a page longer than the cap still yields its title, a body of exactly the cap is complete and not cut, and a non-HTML reply carries its content type.